The data grid has three rough edges. First, the horizontal scroll bar's thumb barely stands out from its track, so it is hard to see how far a wide table is scrolled. Second, link columns treat every cell as a link: empty cells show the pointing-hand cursor and emit linkClicked even though there is nothing to follow. Third, the row-number column on the left does not size itself to the numbers it shows, so large row counts can be clipped. Only cells that show text should act as links, and the row-number column should always fit its largest number.

Today the grid wraps a QTableView over its own model. The link behaviour sits in two lambdas. The clicked handler emits linkClicked whenever the index is valid and its column has the link flag set. The entered handler switches the viewport cursor between PointingHandCursor and ArrowCursor using the same test. Neither one looks at the cell's content, so an empty cell in a link column behaves like a link. The vertical header gets no sizing from the grid, and the horizontal scroll bar keeps the platform style, whose thumb can be hard to pick out.

For links, I want one predicate shared by both handlers so they cannot drift apart. It keeps the existing index-valid and column-flag checks and adds one more: the cell's DisplayRole text must be non-empty. I capture it as a local lambda in the constructor and pass it to both the clicked and entered connections. I keep the double-click handler as it is, because that handler reports any cell. The comment on GridColumn::link in the header should say that only cells showing text count. I check DisplayRole rather than a raw field value because what the user sees is what decides whether the cell looks clickable.

For row numbers, the header's width has to follow the number of digits in the largest row number. I compute it from the header's own font with QFontMetrics::horizontalAdvance of the row count, clamped to at least 1 so an empty grid still has a sensible width. To that I add twice the style's PM_HeaderMargin and a small fixed extra. I apply it with setFixedWidth, but only when the header is not hidden, so a grid that hides row numbers is left alone. I expose the computation as a public const rowNumberWidth() so tests and callers can check it without reaching into the header.

The width has to be refreshed at the right moments. When the row count changes, I connect the model's modelReset, rowsInserted and rowsRemoved signals. When the font changes or the header becomes visible, signals are not enough, so I install an event filter on the vertical header and refit on FontChange and Show. Fitting on Show also covers a header that was hidden and then shown again. The filter passes everything on to QWidget::eventFilter, and it needs a protected override declared in the header along with the new private member function. An alternative would be letting QHeaderView resize to its contents, but tying the width to the largest number in the header's own font is predictable and easy to test.

For the scroll bar, a style sheet on the view's horizontal scroll bar alone gives a darker rounded handle on a light track, with a hover shade and 16-pixel arrow buttons. The margins reserve room for those buttons. The pages are left transparent. Scoping the sheet to that one widget avoids restyling the vertical bar or the rest of the application.

Tests should pin down these behaviours. Clicking an empty link cell emits no linkClicked, while a non-empty one still does. Hovering an empty link cell leaves the arrow cursor. rowNumberWidth grows when the row count passes a power of ten and follows a font change. A hidden vertical header is not given a fixed width.